The PDF report gets assembled in two places: once in the command-line report run and once in the view's export command. Each copies the recorder number, registered identity, settings, records, period, limits, time made and program version into the report by its own code. The two copies can drift apart. The report should be assembled once, shared by both paths, and kept out of the view layer so the command-line path no longer depends on view code.

Today runReport builds a ReportContent field by field. It looks up the registered identity through registeredIdentity on the ini snapshot. It takes settings and records from the data file, limits from readAlarmLimits, and madeAt from the clock. It computes from/to with periodOf, and it pulls the version from QCoreApplication::applicationVersion. That is why this file includes QCoreApplication and view/pdf_report.h. The export command in the view probably does the same from the displayed data. I want one assembly step in the report area. A plain source struct holds what each caller knows (number, settings, records, period, limits, madeAt), and a single function turns it plus the ini into the finished content, adding the identity and the version. I pick this over having the CLI build a fake display snapshot, because the CLI has no display and reads straight from files.

Here, the data-file read, the alarm-limit problem messages on stderr, and the periodOf call stay as they are. They just fill the source, and its records get moved in. The pdf_report header moves into the report area, so the include path changes, and QCoreApplication is no longer needed here. A test should check that the content from a source plus ini keeps the identity when the recorder is registered and leaves it empty otherwise. It should also check that the number, period, limits and madeAt pass through unchanged.